Reading a compound file that holds many storages, such as a message with hundreds of property streams, is slow and rigid today. Each stream has to be found by a full path. Names must match in letter case. Each stream's whole chain is followed up to its recorded size, however large a damaged or hostile file claims it to be. Its bytes can only be copied out. I want a way to list every storage's children from a single pass and look names up in any case. Streams should open by directory index with a caller-set byte limit. A stream stored in consecutive sectors should be readable in place. Damaged directories must not loop.

Today `CompoundFile::stream(path)` resolves a path, chooses the FAT or the mini FAT by comparing the entry's size with `miniStreamCutoff`, and builds the full chain with `allocation_chain(table, entry.start)`. For one stream that is fine. A reader of message files, though, opens thousands of streams scattered across nested storages, often with names that differ from the expected ones only in letter case. Resolving a path again for each stream, and following each chain as far as a recorded size that nothing checks, costs a lot in total. A hostile size can make one call expensive.

I plan to split the work into two parts. A separate directory tree, built once from `directory()`, walks the sibling trees and records each storage's children. Its lookup takes a parent index and a name, compares the name without regard to case, and returns `DirectoryEntry::kNoEntry` when the name is not a direct child. When two children match, as "Big" and "big" do, the lookup returns the later one, and the test pins that down. On the file side, a new `streamAt(entry, maxBytes)` opens a stream by index. It refuses index 0, indices out of range, invalid entries and storages. It takes the smaller of the recorded size and `maxBytes`, rounds that up to whole sectors or mini sectors, and follows the chain only that far. A cheaper path cache inside `stream()` might look like the obvious alternative, but it would still follow whole chains and still match case exactly.

To keep each call's cost tied to the length of its chain, I am adding a `ChainWalker` for each table as mutable members. These walkers probably keep visit marks that do not need clearing for every walk. `reset()` has to rebuild both walkers so that reopening the file starts clean. Because the walkers are shared, `streamAt` is not for two threads at once, and the header comment must say so. Streams hold a pointer back to the file, so copying the file should be deleted. For reading in place, the header also gains `data()` and `size()` accessors.

`CompoundStream::contiguousOffset()` gives the byte offset of the first sector when the stream is not in the mini stream, is not empty, has a chain long enough for its recorded size, and uses consecutive sectors all inside the data. The offset counts one sector for the header, so it is (first sector + 1) × sector size. A stream cut short by `streamAt` fails the length check and reports no offset, which is the correct answer.

The tree walk has to survive damage. A sibling link can point back at a parent storage, and a storage can be reached from two places. I will list each entry once, under the first storage that reaches it, and stop there, so the walk always ends.

The test builds a file with right-chained siblings, both consecutive and fragmented chains, nested storages and a case-colliding pair. It checks lookups across case, the children counts, that a storage yields no stream, and that the offset is present only for consecutive chains and then matches the file's bytes. It checks that mini streams and streams cut to 1024 readable bytes report no offset. Then it rewrites a sibling link of "Big" to point at "/Msg" and one of "/Other" to point at "/Msg/Inner". It asserts that the listed entries are 1, 2, 3, 4 and 6, each listed once, and that "Inner" becomes reachable from the root.